When a page embeds a chart and gnuplot fails, or its chart output is cut short, the page is still written and the command succeeds with no word about it. The command should name the page, say why its chart is missing, and fail, the way --plot already does. A missing gnuplot should stay quiet.

Today DrawChartBytes just returns whatever Draw gives it. A page's chart that fails to draw ends up as a page without a chart, and nothing reports it. DeliverPage only checks that the file was written. The drawing happens deep inside page rendering, and the page code never sees the result, so I can't easily pass the failure up through each caller. Instead, DrawChartBytes keeps a list of failure messages scoped to this file, for every drawn.result.failed that is not drawn.missing, because a missing gnuplot is not an error. TakePageChartFailures swaps the list out so it empties on each call.

DeliverPage still writes the page. After that it takes the failures, complains for each one with the page path quoted, and returns false. It returns true early when the path is empty, without draining the list, which probably deserves a second look. The header needs <vector> and a comment for the new declaration. Tests should cover three cases: a failing script makes DeliverPage return false while the file is still written, a missing gnuplot returns true, and a second page doesn't report the first page's failure again.